The membrane assembly used in pre-unfolding still runs as a single sequential loop over all elements. The rest of the one-step iteration's element loops already spread work across model.threads. As a result, pre-unfolding does not speed up when more threads are configured. Please parallelise it the same way, with one firm requirement: the pre-unfolded blank and the console output must be bit-identical for any thread count. Users compare runs made on different machines, and a result that drifts with the thread setting would be a regression.

Today assemble_membrane zeroes state.R and the stiffness values, then walks every element in order. For each one it builds the blank corner coordinates, computes the corotational membrane, and negates the restoring forces. It scatters those forces with gather_element_forces and adds the element matrix with assemble_element_matrix. In the same loop it accumulates the AAL and AANL area diagnostics. Every global entry is therefore a sum taken in ascending element order. That order is the reference any threaded version has to reproduce exactly.

The element-loop header describes the scheme the solver already uses. Each thread owns a contiguous range of nodes. It walks all elements in ascending order, recomputes any element with a corner in its range, and adds only its own rows. Each entry then gets the same sums in the same order as the sequential loop. I'm moving that description into a shared helper, for_elements_of_owned_nodes in solver/owned_node_loop.h, and shortening the header comment to point there. The membrane assembly can then use the helper instead of duplicating the logic. Per-thread buffers merged afterwards would change the summation order and break bit-identity, so I'm not using them. Atomics would break it too.

Inside the callback I can't call gather_element_forces or assemble_element_matrix, because they write every row the element touches. Instead I subtract the restoring components only for corner nodes that the owner set contains, which folds in the sign flip. For the matrix I apply constrain_element_matrix and symmetrise_element_matrix on the element's DOFs to the local matrix, then call add_owned_rows. I still need to check that this split reproduces what assemble_element_matrix did, including the held DOFs. The shared local variable named corners clashes with the helper's corner count, so I rename the local to blank. The area diagnostics are a reduction with no row ownership, so I move them into a separate sequential loop after the threaded part. That keeps them in element order and makes them trivially thread-independent. unit_zero_diagonals still runs afterwards, as before.

Edge cases: elements that straddle two ranges are computed twice, which is fine because corotational_membrane is a pure function of the element. Thread counts that don't divide the node count evenly should also be covered. The test should run pre-unfolding on a hat section with 1, 2 and 3 threads. It should compare the console text for equality and compare X followed by Y with memcmp, so that even one-ulp differences fail.